The program type can only be used by code that also pulls in the VST 2.4 SDK, and its naming rules live inside the VST effect. The LV2 bundle generator therefore has to build a live effect just to read preset names. The program and its names should stand without VST, and every consumer should list "Init" programs with the same numbering.

Today ControlsguiProgram includes host/vst2.h only to size its name with kVstMaxProgNameLen and keeps its own kNumParams of 17. Copying a name and numbering "Init" programs ("Init 3") live in the VST effect: the private helper copyProgramName and the member getProgramNameIndexed. BundleWriter needs a Controlsgui instance and calls getProgramNameIndexed with a buffer of kVstMaxProgNameLen + 16 characters. I will make the program depend only on core/Parameters.h, with kNumParams and kProgramNameSize coming from that table. The program gets listedName and a static copyName, so the effect and the bundle writer share one rule. BundleWriter then holds a fresh bank of programs and no longer constructs an engine.

To keep VST hosts' 24-character buffers valid, a static_assert in the effect ties kProgramNameSize to kVstMaxProgNameLen. setProgramName passes through to a renameProgram that also ignores a null name. Tests should check three things. A 30-character name is cut to 23 characters plus the terminator. "Init" at index 2 is listed as "Init 3". Any other name is listed unchanged.